Three places (isBooked, countOpenBookings and getBookedReserveTable) each write out the same query for a table's open bookings on a given date and meal. That includes the same placeholders and the same booked-state rule. If one copy drifts, the floor plan and the booking checks stop agreeing. The query should be written in one place so all three stay consistent.

Right now isBooked calls clearSQL, builds "select 1 from reserve_table where table_id, eat_date, eat_id and" plus openBookingCondition(), sets the three parameters, and then calls setOpenBookingParameters. countOpenBookings and getBookedReserveTable build almost the same statement. They differ only in the selected columns, and countOpenBookings adds "reserve_id<>:except_id". Anyone changing the rule has to remember all three copies.

I'll give TReserveTableMgr one helper that takes ctrl, the columns string, tableId, eatId, date, and an optional extra condition. That condition is spliced in before openBookingCondition() and joined with "and". The caller still sets any placeholder it adds, so countOpenBookings keeps setting except_id itself, and keeps mapping 0 to -1. When the extra condition is empty, no stray "and" may appear. I'm not turning the helper into one that returns a boolean or a count, because the three callers read different results: eof, a count field, and full rows. A test should pin down that isBooked, the count and the lookup still ignore cancelled or no-show bookings. It should also check that the count excludes the given reserve.